The port selection dialog lists only bare names such as "COM3". The user cannot tell which physical device a number stands for, for example which USB serial adapter it is. The list also offers ttyS entries that have no UART behind them: the kernel creates those nodes anyway, and for a user outside the dialout group an open attempt looks like "exists but refused". Each entry should show the device behind the number and, for a USB adapter, the adapter's name. Phantom ttyS ports should not be listed. The dialog should grow wide enough for the longer entries.

Today FormCreate walks COM1 to HighestPort (256) and adds ComDisplayName(N) for every number where PortAvailable(N) holds. PortAvailable accepts a port when TSerialDispatcher::ProbeDevice returns 0 or ecode::AccessDenied. SelectedNumber recovers the number by parsing the item text with Text.mid(3). The combo text is therefore both the label and the key, which blocks putting anything richer into the label.

There are two causes. First, a ttyS node whose sysfs type is 0 has no hardware behind it. For a user outside dialout the probe fails with access denied, and we count that as available, so those phantom ports get listed. Second, nothing in the dialog relates a number to a real device. The portinfo helpers (DescribePortDevice with its NoUart, Device and UsbName fields) already read this from sysfs. I want PortAvailable to resolve ComDevicePath(N), reject an empty path, and reject a NoUart result before probing. The probe rule for 0 and AccessDenied stays as it is.

For the label I am adding a static EntryText that starts from "COMn", then appends the device and, when present, the USB name, with a few spaces between the parts. Once the label carries extra text, parsing it is fragile. So I store N as the item's user data and read it back with itemData in SelectedNumber. I also add IndexOfNumber, which wraps findData, so callers never match on text. I could instead have kept the labels unchanged and shown the device in a tooltip or a second label. But the point is to see every port's device while choosing from the list, so the text has to carry it.

Sysfs reads need a root so tests can point at a fake tree. The constructor gains a SysfsRoot parameter defaulting to "/sys", stored in FSysfsRoot. The static helpers take the same parameter with the same default. Entries can now be much longer than the fixed 220-pixel form. FitWidth measures every item with the combo's font metrics, adds a fixed allowance for the combo's frame and arrow plus the margins, and keeps the larger of that and FormWidth. It returns early when nothing grows. Otherwise it resizes the form and re-places Bevel1, the combo and AbortBtn so the abort button keeps to the right edge. The form only widens and never goes below the old size. The geometry constants I use must match the ones the constructor lays out, so I need to re-check those before relying on them.

Several edge cases need care. If ComDevicePath is empty, EntryText falls back to the plain name. When there are no entries the index stays at -1 and SelectedNumber returns 0. itemData's toInt with an Ok flag guards against a missing value. Callers that matched on item text also need updating. The test helper that records lists should build "COMn" from itemData, and its Choose should select via IndexOfNumber. Other callers that read the combo text probably need a look as well.

Tests should pin down four things against a fake sysfs root. A type-0 ttyS is not listed even when the probe would report access denied. An entry's text includes the device and, for a USB adapter, its name. SelectedNumber and IndexOfNumber round-trip the number regardless of label text. A long entry widens the form past its default width, while short ones leave it at the default.